When a record is opened read-only in the editor, the inspection certificate actions still let the user add a new certificate or delete an existing one. Read-only should mean nothing changes, including the certificate rows saved separately from the record, just as the supplier/UF rows already behave. Viewing a certificate should keep working.

Today NovoCertificado only checks that certificado_ exists. It then calls gravaRegistroNovo and hands Q_Certificado_Inspecao to NovoRegistro. ExcluiCertificado checks certificado_ and temLinha on the query, then calls ExcluiRegistro. Neither asks editor_.SomenteLeitura(), so a read-only record can still gain or lose certificate rows, and NovoCertificado can even save the record. ConfiguraFornecedorUF already respects the flag by disabling btnAdiciona and btnExcluir when the record is read-only. Its comment states the rule, so I move that comment up to the certificate handlers and widen it.

I put the guard in the handlers rather than only disabling buttons. That covers every path into add and delete, and in NovoCertificado it stops the record being saved before anything else happens. AlteraCertificado stays unguarded. Opening an existing certificate on a read-only record should still show it, probably read-only through the certificate dialog's own handling, which needs a look. Tests should check that on a read-only record the add path saves nothing and creates no row, that delete leaves the row in place, and that both still work when the record is editable.